Nothing checks that SharedString and its nested StringData have virtual destructors. Both can be destroyed through a base pointer, and if either one loses its virtual destructor, derived parts would not be cleaned up. A test should catch that regression and fail when it happens.

The test file already covers the reference counting and naming of SharedObject. Nothing covers the fact that quor::common::SharedString and quor::common::SharedString::StringData both declare virtual destructors. If someone drops one of them, the build still succeeds, and deletion through a base pointer quietly becomes undefined. I want a test that states this requirement directly. I'll use std::has_virtual_destructor_v from <type_traits>, which needs its own include.

I'll check the two classes in two different ways on purpose. For StringData I'll use a static_assert, so the check fails at compile time, before any test runs. For SharedString I'll use EXPECT_TRUE, so the same property also shows up as a named runtime result in the test output. The test itself is trivial. What it pins down is only that both destructors are virtual, not any behaviour. The nested StringData name has to be reachable from the test, so I should confirm it is public.